Generated HTML pages link to files the program names itself, such as pages, workspace folders and images. When those names hold non-ASCII characters, the raw bytes go straight into the href. A browser then reads them in whatever charset the linking page declares and may not find the file. This happens most often on Windows, where names are in the ANSI code page. Links to such files should resolve regardless of the page's charset.

Today `fileLinkTarget` percent-escapes only "%", "#" and "?", and `pageLinkTarget` goes through it. A name with bytes of 0x80 and above is written as is. The browser decodes those bytes by the page's declared charset and then looks the file up as UTF-8. On Windows the names are ANSI code page bytes, so the lookup fails. Escaping every byte from 0x80 up in the UTF-8 form makes the target independent of the page charset. That only holds if the bytes really are UTF-8, so I need a platform hook that returns a name as UTF-8.

The hook is a pass-through on POSIX. On Windows it converts CP_ACP to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. Pure ASCII returns early, and if either conversion reports zero or a negative size I return the name unchanged. I keep `fileLinkTarget` as it is for paths written in a source, since include paths are not program-named. Which other callers should move to the new form still needs a look. A test should check that a Latin-1 name escapes to the UTF-8 percent bytes, that ASCII names and escaping of "%#?" stay as before, and that `pageLinkTarget` keeps its fragment.